The command-line renderer only accepts a server report envelope, whether read from a file or fetched with --address/--request. A prepared report saved as .qrp can be written out from the tool, but it cannot be fed back in. Users who hold a .qrp want to convert it to PDF, PNG, HTML, XLS, DOC or CSV from the command line, with no server round-trip and no need to regenerate the pages. The usage text should list this form.

Today Render always calls ReadEnvelope and passes the returned bytes to the generator path, which assumes a server envelope made of DATA, SAYFA, SABIT and TIP sections. A .qrp file is already a finished set of pages, so sending it through that path makes no sense. I want to branch early in Render. If the positional path ends in ".qrp", compared case-insensitively, I load it straight into an engine::PageStore through the prepared-report loader, which probably lives in engine/prepared.h. Then I hand the store to render::WriteOutput along with the existing output and dpi options. This skips the generator entirely, so no envelope parsing happens. Detecting by extension is simpler than sniffing content, and it matches how the output format is already chosen. The --address path has no .qrp suffix and is unaffected.

Errors need to keep the existing exit-code meanings. A VeskError thrown while loading maps to InputFailed, and one thrown while writing maps to OutputFailed. Each is reported through render::PrintError. I use separate try blocks so the two failures stay apart. I also add a usage line. Tests should cover three things: a .qrp rendered to PDF and to PNG at a given dpi, an uppercase ".QRP" suffix being accepted, and the exit codes for a corrupt .qrp and for an unwritable output path.